When a click in the table tree folds one node and unfolds another at once, the rows move under the pointer. The click then selects whatever the fold moved there, not the node that was clicked. Selection should follow what was under the pointer when the click was made.

Today the tree folds and unfolds nodes directly, in the same event that handles a click. When a node above the pointer collapses, the rows shift up. Qt's own handling of the press or release then lands on a different item. So the fold has to wait until the event is done. I'll give TableTree a RefoldLater that queues the fold and the unfold on the QTreeWidget with a Qt::QueuedConnection invokeMethod. Either node may be null, in which case that step is skipped.

The danger with a deferred call is stale pointers. Reset clears the tree, which deletes every node, and a load could happen before the queued call runs. Tracking each item's lifetime would be heavier than needed. Instead I keep a uint64_t generation_ counter that Reset bumps. The lambda captures the current value and does nothing if it has changed. That needs <cstdint> in the header.

This only covers deletion by Reset. Any other code that removes single items would still need a look. Call sites that fold directly should move over to RefoldLater. A test should click a node below an expanded one and check that the clicked node ends up selected. A second test should queue a refold, reset, and check that nothing touches the deleted nodes.